When several servers share one chat through Redis, a room ban set on one server applies only there. The banned name, or its network, can enter the same room through another server, and lifting a ban on one server does not lift it elsewhere. Room bans and their lifting should reach every server sharing the chat.

Today, after ban_in_room or unban_in_room, the caller has share_visitor, which only sends the visitor's place to the other servers. The ban itself stays in this server's RoomBans. The PlaceSharing interface and ClusterNode now take a BanEvent through share_ban, so this file needs a helper that builds that event. It returns at once when ctx.places is absent, since with a single server there is nothing to share. I put the room, the decoded name and ctx.now_ms() into the event. Then I look up the visitor with find_visitor_in_room. If the visitor is found, I share the place as share_visitor does. For a ban that is not a lifting, I also fill in the join address and ban_ends_ms, the same values ban_in_room stored. I send the event even when no visitor is found, because a lifting needs only the name, and the other servers probably record a ban without an address by name alone.

I keep this separate from share_visitor. Its callers elsewhere, the end of a ban for example, must not start sharing bans. The declaration needs REQUIRES(chat_lock), since share_ban asserts the lock is held. Tests should check three things: a ban carries the address and the time left to the other servers, a lifting carries neither, and nothing happens when sharing is off.